The Vellumar tab widget is meant to behave as a QTabWidget that Designer, uic and QUiLoader already understand. Today it needs its own container, task menu and caption-saving support in Designer. Pages should be titled and saved the way any QTabWidget's pages are. The tab strip's property sheet should keep working.

FormPropertyEdit currently takes the widget and, for a tab widget, a VellumarTabWidget pointer. It remembers that widget's tab list as "caption|width" entries and its pages' titles, so that a property sheet edit can be restored and then replayed through the form's cursor as one command. That special case exists only because the tab widget got our own property sheet and stored captions as page window titles. The widget is becoming a real QTabWidget that relies on Designer's page commands, tab properties and title attribute, and the sheet is now offered only on VellumarTabStrip. So the tabs_ pointer and tab_list_ have no remaining use, and I drop them rather than keep a path nobody calls.

The constructor takes just the widget and becomes explicit, since it now has a single argument. The forward declaration of VellumarTabWidget goes as well. Callers, probably only the strip's task menu, need a look to make sure they stop passing a tabs pointer. A test should confirm that a strip edit made through the sheet still lands as a single undoable command with the form.